Prepared reports can only be exported to PDF, RTF, HTML or XLSX, so their pages cannot be kept in the engine's own form. We want to save prepared pages exactly as they are and load them back later, so a separate viewer program can show, print or export them without running the report again.

Today the export functions in this header each take a path and a page range, and each flattens a PreparedReport into a foreign format. PDF keeps the look but loses what the engine knows about each text: its band, band instance, position within the band, and number and format. RTF, HTML and XLSX rebuild tables from that information, so a viewer that wants to export later needs it too. I will declare a writer and a reader that take a QIODevice, not a path, so the viewer can read a file, an in-memory buffer or anything else. That means including QIODevice in the header.

The stream starts with a signature and a format version. The reader throws Erro when either does not match, and also when the QDataStream status is no longer Ok after reading, which covers truncated input. The page and text loops also stop early on a bad status. Tests should round-trip a report with several pages and texts and compare every field, including font, alignment, band and page size. They should also check that garbage input, a wrong version and a truncated stream all throw.